The manual Connect and Send Request buttons (Command1 and Command2) currently drive the download loop directly, through single-step entry points on that loop. This mixes two jobs in one object: the automatic download loop and the hand-driven, one-step-at-a-time mode the buttons use. I want the button-driven stepping kept apart from the automatic loop. The window should behave exactly as it does now: the same "Connecting..." and "Connected..." texts, and the same error dialog when sending fails.

Today Form1 has one DownloadLoop. Command1_Click sets Text1 to "Connecting..." and calls m_download->connectStep(). The window listens to DownloadLoop::connectStepFinished and shows "Connected..." when the message is empty. Otherwise it shows the message. Command2_Click clears Text1, calls sendRequestStep(), and reports a failed Status through m_dialogs. So the loop carries both the automatic cycle, which emits fortuneStored and finished, and two manual stepping calls that only the buttons use.

I plan to move the stepping into its own object, SingleStep. It works on the same DownloadLoop by reference, so it shares the connection and state the loop already holds and does not open a second one. Form1 owns it as m_step, next to m_download. The header needs a forward declaration and a unique_ptr member. The members are declared in that order, so m_step is built after m_download and can take *m_download in the initializer list. m_step is destroyed first, so its reference never outlives the loop. The buttons then call connectStep() and sendRequest() on the step object. The window's lambda connects to SingleStep::connectFinished instead of the loop's signal, and its body stays as it is.

The new class itself, and whether DownloadLoop keeps or drops its old step calls, still need checking. Tests should pin that Command1 still gives "Connecting..." and then "Connected..." or the error message. They should also check that a failed Command2 still shows the dialog, and that the automatic download still updates Label1 and finishes as before.